The sources do not follow one consistent layout, and running the project's formatter over them produces large, scattered differences. In this report code the includes are in no clear order, wrapped string concatenations line up in different ways, and some parameter lists wrap well before they need to. The code should match the formatter's output, so that later reviews show only real changes and a format check can run without noise. The report text and the program's behaviour must stay exactly the same.

Today the report file includes its own header first. It then lists titles/ColumnSources.h, titles/NearMatches.h, titles/ColumnChange.h and TextTable.h in an order that is not alphabetical. Where a long string is built with `+` across lines, as in WhyKeptApart, WriteNearMatches and KeptApartNote, the continuation lines are aligned under the first operand. WriteCommonColumns wraps its parameters after `titles`, even though `joinNear` fits on the first line. None of this is wrong, but it differs from what the formatter produces, so every touch of the file would carry unrelated whitespace changes.

I will rewrite the file to the formatter's layout and not fix spots by hand, because the other sources need the same treatment. There, one-line case labels go on their own lines, long braced initialisers put one element per line, and parameter lists that fit are joined into one line. Within this file, the includes after Report.h become sorted, with TextTable.h ahead of the titles/ headers. Continuation lines get one indent level instead of alignment, and WriteCommonColumns packs its parameters up to the line limit.

The risk I need to check is the include reorder. If any of these headers quietly depends on another being included first, moving TextTable.h or titles/ColumnChange.h could break the build, so I need a full compile. Report.h stays first, which keeps it tested as self-contained. In KeptApartNote the line now breaks before `" apart: "`, but the string literals and their order are the same, so the output text is identical. No test should need to change. The existing report-output tests should pass as they are, and a formatter dry run over the file should report no differences.